The C++ sources are not formatted consistently. Some trailing comments are padded with extra spaces to line up in a column, and some long calls and lambdas are wrapped at a narrower width than the rest of the code. The whole codebase should follow one formatting style: a single space before each trailing comment, and wrapping at the project's wider line limit. This keeps diffs small and stops reformatting noise from mixing with real changes.

In this test helper, the `TKatalogFach` defaults for `USprache`, `Beginn` and `Leitfach` carry trailing comments aligned with extra spaces. The `SetzeSchuelerDaten` call in `GesamtlaufbahnPruefen` breaks after `plan.Bili`, although `false` still fits on that first line. The same patterns appear in other files: aligned comments on `RuecklaufEintrag`, `SchuelerUebersicht` and `TVorschlag` members, the identical call in `WbkPruefen`, and a similar call in `PlanPruefen`. The cause is probably that formatting was done by hand, or with settings the formatter no longer applies. I plan to rerun the formatter over the whole tree rather than patch single files, because that is the only way to make the output match what the tool produces.

The resulting style keeps one space before trailing comments. It fills each line up to the wider limit before wrapping, and it moves short lambdas onto one line after the call's opening parenthesis. It also drops the extra indent on continuation lines that start with `||`, which I should check is really wanted. The changes are whitespace only and nothing behaves differently. The test is that everything still compiles, the existing test suites pass unchanged, and a second formatter run produces no further changes.